The ultimate boss's chain-cell test pins an exact next cell and anchor step for many awkward situations: the player behind the last cell, the wanted direction sharing one component with the last cell, or pointing straight up, down or left. Those outcomes are not a promised behaviour, yet any reasonable change to how the chain picks its turn breaks the test. The test should still fix the first-cell rule, the straight-on case and the zig-zag toward a player to the right. For every other direction after a diagonal cell, it should check only what matters: the new cell stays diagonal and the anchor moves by exactly one cell.

Today the test in ChainCellsAlwaysGoDiagonallyAndZigZagTowardAStillPlayer runs a table of wanted/last pairs through NPC_Boss_Ultimate::NextCell and compares both next and step exactly. The first rows carry the real rules. On the first cell, with last at {0,0}, a zero component becomes -1 and the step is zero. A wanted direction equal to the last diagonal goes straight on with a step of {32,32}. A wanted {1,0} makes the chain alternate between {1,-1} and {1,1} with a step of {32,0}. The remaining rows cover a player behind the last cell, a wanted direction sharing one component with it, and the straight left, down and up cases. They record whichever diagonal and step the current code happens to choose. Those choices are arbitrary tie-breaks, so the test over-specifies NextCell.

I'm keeping the rows that state a rule: the two first-cell cases, the straight-on case and the two zig-zag cases toward a player straight to the right. I'm moving their per-group comments into one comment above the table. The arbitrary rows become a property check. I could loosen each row separately, for instance accept either of two diagonals. That would still be a hand-written guess per case and would leave other combinations untested. A full sweep is cheap and covers everything. The sweep takes last from the four diagonals (lx, ly each -1 or 1) and wanted from every direction with components in -1, 0, 1, skipping {0,0}. Each call is checked for the two invariants the chain depends on.

The invariants need care. Next must be diagonal, and I check that as |next.x| + |next.y| == 2. That relies on NextCell only returning components in -1..1, which the kept cases suggest but which I should confirm in the implementation. The step must move the anchor by one cell. The straight-on case gives {32,32} and the zig-zag gives {32,0}, so "exactly one component is 32" would be wrong. The right check is that at least one component has magnitude 32 and neither exceeds 32. Last at {0,0} stays outside the sweep because the first cell has its own zero-step rule, which the table still pins. Wanted {0,0} is skipped because the boss probably never asks for it, and QuantizeDirection maps headings to the eight directions.

No production code changes here; only the test's expectations get looser. The QuantizeDirection assertions after the loops stay as they are.